The deadlock helper, like several other pipeline stages, manages the lifetime of symbolic states by hand. Every path that gives up a state needs its own release call, and every call that might throw needs a try/catch whose only job is to release and rethrow. That is easy to get wrong: a new early return or a new throwing call can leak a state or release it twice. Each stage should release the states it holds on every exit, normal or exceptional, without per-site boilerplate. Observable behaviour must not change.

In `deadlockedPart`, when the state is allowed to delay, I clone it, call `delay()` on the clone, and keep the clone as the closure only if it still meets its invariants and `widens` the original zone. Otherwise the clone is released. Today a try/catch around the delay and the check handles the exception path, there is a separate release for the "not wider" case, and the closure is released again after `head->receive(source->clone())` on both the normal and the exceptional route. `subtractEnabled` takes ownership of `pair->first` and wraps almost its whole body in a try/catch that releases the target and rethrows. It also releases the target on the early `return true`, when the delayed zone no longer meets `zoneState`, and once more at the end. All of this is correct today, but the same ownership fact is restated in three or four places per function.

The fix is an owning handle, `OwnedState`, that releases its state when it goes out of scope. Other stages are being moved to the same handle with the same idioms. `get()` gives the raw pointer, `->` forwards calls, `reset()` drops the current state early, and `handOn()` gives up ownership when a sink takes the state. In `deadlockedPart` the closure becomes a handle. The "not wider" case becomes a plain `reset()`. The source is `closure.get()` or the original state, and the function has no release calls left. I keep the catch around `toCDD` and `head->receive`, because it still has to put `sourceState` back to `state` before rethrowing. It just no longer releases anything, since the handle's destructor runs after the rethrow leaves the scope. In `subtractEnabled`, the target becomes a `const` handle. The early return and the exception paths then need nothing extra.

I considered keeping the try/catch and only moving the release calls into a helper. That still leaves one release per exit and does not protect paths added later. A scope guard tied to the object is the smaller and more robust choice. Making the handle `const` in `subtractEnabled` documents that this stage is the last holder: `handOn()` cannot be called by mistake, so the state can never escape unowned.

Some edge cases need care. The `checkInvariants() && widens(...)` short-circuit has to stay as it is, rewritten as the negated `||` condition. If `state->clone()` itself throws, the handle is still empty and nothing is released, which matches what happens today. `zone` in `subtractEnabled` points into the target, so it must not outlive the handle. It is only used inside the function, so that holds. `sourceState` briefly points at the closure. It must be restored before the closure dies, which the catch and the final assignment both do.

The other stages being converted (delay filters, trace store, priority filter, query filter, initial state) follow the same pattern. Where a stage passes the state downstream, `handOn()` has to happen exactly where the sink takes ownership. I still need to check that the handle cannot be copied and that `reset()` releases the old state.

A test should count allocations and releases of states. It should drive `deadlockedPart` both with a delayable state whose closure is not wider and with one whose closure is wider. It should make `head->receive` throw, and check in each case that every clone is released exactly once and `sourceState` ends up back at the original state. For `subtractEnabled`, the test should cover the invariant failure, the early return when the intersection is empty, a throw from `constrainToTransition` or `narrow`, and the full subtraction, each releasing the target exactly once.